When a report is printed to an output that cannot make copies itself, such as a PDF file, the number of copies chosen in the print dialog is ignored and only one copy comes out. Each requested copy should appear in the one job as a complete run of its own, with rows, totals and page numbers starting over. The caller also needs a way to act after each printed page, for example to redraw a notice.

Today printPrepared sets the print range, starts the job, and loops: it prints a page, stops when the engine is finished, and otherwise calls newSheet. That loop produces exactly one pass through the report. A printer driver may duplicate the output itself, but a PDF file will not, so a copy count set on the QPrinter has no effect there. I will put an outer loop around the page loop that runs copies times, with a minimum of one so that a zero or negative count still prints once. Simply replaying the pages would carry over the page counter and the accumulated totals. So before every copy after the first I call prepare() again and a new engine restartRun(), which resets the page number to 0 and starts a new sheet. That keeps sheets separated without leaving a trailing blank page.

The function also gets an optional afterPage callback that runs after every printed page, including the last one. Its default is empty and copies defaults to one, so existing callers keep working. The header needs to include functional for the callback type. One case still needs a check: prepare() on later copies probably answers Ready again, but I should confirm it cannot return something else mid-job. A test should set copies to 2 on a PDF printer and check the page count doubles, with page numbers restarting in the second copy. A second test should count the afterPage calls.